Several test helpers each open their own pseudo-terminal pair and do their own polling, reading and writing on it, with small differences between them. The scripted line used by the clock-driven link tests is one of them. It sets up the pty itself, polls with its own readiness check, drains with its own loop and counts unread bytes with its own ioctl. This helper should use the same pty setup and byte-moving behaviour as the others, so a fix or change to how test lines are opened, made raw or read lands in one place. The scripted line's behaviour must stay the same.

Today ScriptedLine builds its line in its constructor. It calls openpty, makes the slave raw with cfmakeraw, sets the master O_NONBLOCK, stores ptsname in path_, and only then installs itself with SetLinkClock. The destructor restores the previous clock and closes both descriptors. Readable polls a descriptor with a zero timeout. Drain loops on poll of master_ with waitMs and appends reads of up to 4096 bytes into host_. Unread asks FIONREAD on the slave. None of this is specific to the virtual clock. The printer emulator, the serial port tests and the host port each carry their own copy of the same pty chores.

The need is to remove that duplication. I am moving all four helpers onto one shared pty_pair.h in the test_support namespace. It gives a Pty that owns master, slave and path, and free functions Readable, Unread, ReadWhileArriving, ReadFor, WriteAll and OpenLine. ScriptedLine keeps only what is its own: the schedule, the virtual now_, and the WaitReadable logic that jumps time to the next scheduled delivery. I could have kept a private pty struct here and only shared the read helpers. But the serial test already had a Pty struct of exactly that shape, and that split is what produced the drift.

In ScriptedLine I replace the three fields with a test_support::Pty member and a const int master_ taken from pty_.master() in the initializer list. Declaration order matters here. pty_ must come before master_ so the pty is built before its descriptor is read, and I keep them in that order. ok() becomes pty_.ok(), Path() returns pty_.Path().c_str(), and the destructor only restores the clock, because the Pty closes its own descriptors. Drain becomes one call to ReadWhileArriving(master_, waitMs, &host_). Unread calls test_support::Unread on the slave. WaitReadable uses test_support::Readable(fd, 0) to keep the zero-timeout check.

There are edge cases. The old constructor returned before SetLinkClock if openpty failed. Now the clock is always installed, and the destructor always restores previous_, so the install and restore are symmetric whether or not the pty came up. The old code set O_NONBLOCK on the master. I still need to check that the shared Pty or ReadWhileArriving gives the same non-blocking reads, or Drain could hang when a poll result goes stale. The old ok() also required a non-empty path, and I should check that pty_.ok() covers that too. The const master_ makes ScriptedLine non-assignable, which is fine for a fixture that installs itself as the global clock.

The other helpers change alongside. ScriptedPrinter takes its master from the shared Pty and starts its thread only when pty_.ok(). Its ReadByte and Send go through ReadFor and WriteAll. The serial tests drop their local Pty, switch to master() and Path(), and read through ReadFor with a bound. HostPort opens through OpenLine and reads through ReadBytesFor, and is made non-copyable since it closes the descriptor it owns.

For tests, the existing ScriptedLine-based suites should pass unchanged. That pins down delivery timing across the 2^32 wrap at kBase, the Sleeps record and Unread counts. I would also want a direct check that Path() is non-empty and openable, that Unread reports bytes the driver left behind, and that Drain collects everything the driver wrote within the wait.